The steps for a data exchange with the register (open the data page, tick only certain rows, pick the operation, press "Wykonaj") exist only inside the register-number test fixture. Other tests that drive the register on a port need the same steps without copying them.

Today `NumerKasy::wymiana` does the whole sequence on `W`. It activates `tsDane` on `pcGlowna` and unticks every row from 1 to `TOknoGlowne::IloscWierszyDanych`. It ticks the requested rows, sets `rgOperacja`'s item index and clicks `KlawOZK` through the fixture's `kliknij`. Nothing outside that fixture can reach it. The shared helpers for registers on ports, `WpiszPort` and `WybierzNastepnaKase`, already take a `TOknoGlowne&` and live in a common header. So I move the sequence there as a free function of the same shape and leave the fixture's `wymiana` as a one-line forward. That way its callers stay as they are.

`kliknij` belongs to the fixture, so the free function uses `QTest::mouseClick` with the left button directly. I still need to check that `kliknij` adds nothing beyond that, such as processing events. The header also needs `<initializer_list>`. Unticking every row before ticking the chosen ones still matters, so ticks from an earlier exchange never carry over. Rows stay 1-based. The existing NumerKasy tests should behave the same, and any new test using the helper should show that only the chosen rows take part.